Several tests check the same rejection paths more than once: the whole-number parsing test, the scenario bad-line test and the command-line options test. Each path should be pinned by one clear case, so a wording tweak or range change needs editing in one place, not several.

In TEST(Text, DecimalNumbers) the signed INT32_MIN round trip sits next to the unsigned UINT32_MAX edge checks. The scenario bad-line table tests the slot range message twice: once with slot=9 and once with slot=0, which also gets the numbering hint. It also has a bad dotted address. The options table repeats the "is not ..." pattern for --port, --bind, --delay-ms, --probe and --wait-ms. Most of these probably go through the same underlying parsers. A wording change in one of those parsers would then break several near-identical expectations at once.

My plan is to keep one representative per path and drop the overlapping ones. For the slot message I keep slot=0, because it covers both the range text and the hint. For value checks I keep --wait-ms -1, and the status byte 0x100 stays for range errors in the scenario file. I have not yet checked whether the address, port and signed-minimum parsing still have their own unit coverage. If they don't, those edge cases need a home before I remove them here. The remaining expectations and their message text stay exactly as they are.